When a window title is wider than its frame, it is currently cut so that only the beginning shows. For the INI edit window, this drops the file name at the end of the title. The tail of a long title, including the file name, should stay visible instead.

Right now the test for IniEdit accepts any title whose first 40 characters appear in row 10. That title is "Alteração de configuração (" plus the full path of CONFIG.CFG plus ")". With a temp-directory path it is longer than the frame, so the part that carries meaning, the file name, is what gets cut off. The expectation should be the reverse. When the title overflows, the drawing code should keep the end and drop the start, probably with some leading marker. I still need to look at how titles are drawn in the window code and change it to trim from the left.

In the test, I check that the last 40 characters of the title appear in row 10, using title.substr(title.size() - 40). That pins the rule that the end is what survives. I add a short comment explaining why. The title's byte length includes the cp850 bytes from ç and ã, but those sit at the start, so taking the last 40 from the end is only path text and the closing ")". Short titles that fit should be unchanged. Still, I should confirm the trimming code does not touch them.